The sweep of a folder's stale temporary files also removes placeholders left by a run killed while its file was taking a name, but the function's documentation never says so. It also opens every file whose name merely matches a run's temporary file, which may be a user's file. Only genuine placeholders should be touched, and the documentation should say plainly what gets removed.

Today SweepTemporaryFiles collects the names that are not its own scratch entries into others. For each one whose NameHash is in written, it calls sweep with TLeftover::Placeholder, so every such name is opened before anything is judged. A name that only hashes like a run's temporary file is probably an ordinary user file, and it gets opened too. The header comment covers scratch files and folders only, so a caller cannot tell that placeholders go as well.

I will first stat the entry with fstatat on the held folder, using AT_SYMLINK_NOFOLLOW, and ask LooksStale(st, TLeftover::Placeholder) whether it bears a placeholder's marks. Only then will I call sweep. I prefer this to trusting sweep's own checks, because those run after the open, and the aim is that a user's file is never opened at all. A failed stat simply leaves the entry alone. In the header I describe the placeholder as it appears on disk: an empty, write-only file of that name beside the run's temporary file. Tests should check three things. A real placeholder next to a stale temporary file is removed. A non-empty or readable file with a matching name is neither removed nor opened. A symlink with a matching name is not followed.